In the disconnect-during-connect scenario of the TradingDay test, a second thread calls KelapiDisconnect while KelapiConnect is still negotiating. If that disconnect happens after the connect has already returned, the test wrongly reports a failure. The caller closed the link itself, and no status event ever reports that. The test should accept this ordering as a legitimate outcome so it stops producing spurious failures.

Right now, in ConnectWay::disconnect_during, the server lambda starts an ender thread that calls KelapiDisconnect and throws the result away. Depending on timing, the disconnect can land before KelapiConnect returns, and then connect fails with its reason, or after it returns successfully. In the second case the link is torn down by the caller's own disconnect. That kind of end raises no status event, so the checks further down, which start at the `if (!s)` branch, go on to expect something that never comes. The test only knows which ordering happened if it keeps the disconnect's return value.

My plan is to store that value in a local `ended` that starts as KELAPI_E_NOT_CONNECTED, capture it by reference in both lambdas, and return early once the connect path is done when `ended == KELAPI_OK`. This depends on the ender thread having been joined before `ended` is read, so I still need to check where the join happens. When the disconnect arrives too early, it should return a non-OK code, probably not-connected, and the test keeps its current path. A test run should exercise both orderings.